When a quick report is rebuilt, for example after a filter change, the preview goes blank until the new build produces its first page. That blank flicker is jarring, especially when the new first page turns out to look just like the old one. The preview should keep showing the previous build's first page as a draft while the new build runs. Once the build delivers its own first page, that page should replace the draft, and the store should record whether it differed. If the build yields no pages, the draft must disappear rather than linger as stale output.

Today PageStore starts a build from nothing. Listeners get pageAdded as pages arrive, and the state goes to Busy while building. Until the first real page lands there is nothing to show. The old pages from a previous Run live in another store, so the preview has nothing to hold onto during a rebuild. The fix is for the store to accept a borrowed first page from an earlier build, which I'll call showDraftFirstPage, taking that store's pages(). It would show that page as page 0, emit pageAdded(1), go Busy, and report showsDraft() as true until the build replaces it.

The draft must give way to the build's own page 1, not be appended before it. So pageCount stays 1 while the draft is up. When the real first page arrives it takes slot 0, and the store compares the two with drawsSameAs, keeping the result as draftDiffered(). I prefer a drawn comparison over comparing record counts or titles, because the store can already compare pages that way and it catches any visible change. When a build ends with no pages, the draft has to be dropped. In that case draftDiffered should be true, since what is shown changed from a page to nothing, and showsDraft goes false.

Edge cases worth pinning. A draft with a different title must count as differing. So must a draft built from fewer records, which probably lays out differently on page 1. A draft with the same first page must count as not differing. The empty result must clear the draft. The pageAdded sequence must start at 1 from the draft and end at the final page count. It must not emit an extra count or reset to zero in a way that confuses the preview.

The test builds a draft Run first, then a second Run with a connected pageAdded recorder. After showDraftFirstPage it checks the signal, the Busy state, showsDraft, and that page 0 draws the same as the draft. Then, from the report's onDetailBeforePrint hook, it confirms the draft is still the sole shown page while details are being built, which only happens when there are records. After the build it checks that showsDraft is off and draftDiffered matches the expectation. It also checks the page count, and that page 0's first text is the new build's own "Artist 000000 - Song".